When a linked database holds a record with a huge text or binary value, megabytes in one field, that whole value is read into the records for an element. One such record can hold printing up. A value read for an element should never be longer than an element can show. A binary value is shown as hexadecimal digits, so it should be capped to the same shown length. Ordinary short values must read exactly as they do now.

Today the link's recordset keeps whatever the driver returns for each column. A field of millions of characters, or a multi-megabyte blob, goes in whole and travels on to whatever draws or prints the element. The cure belongs where values are read into the recordset, not later in printing. Only the bounded part is ever shown, so keeping the rest in memory gains nothing. I'll add a public constant, CDatabaseLink::kMaxFieldChars, set to 65535. A small helper cuts a QString to that many characters. Blobs are shown as two hex digits a byte, so a QByteArray is cut to half the limit in bytes, which keeps its displayed form within the limit too. Other types pass through untouched. The reading path in LoadRecordset (and wherever else rows are filled) needs a look so that every value goes through the helper.

The test should build an SQLite file with one row holding a 3,000,003-character text ending in "end" and a 3,000,000-byte zeroblob, plus a short row. The checks are these. Note comes back exactly kMaxFieldChars 'x's, which also shows the tail was cut. Raw reads no longer than the limit. The second row still gives "short" and "0102" unchanged, so short values and hex rendering are untouched.